When the write window is set to its usual small outer size, the address panel and the state boxes below and to the right of it lie outside the client area. Tab still stops on those hidden controls, so keyboard users lose track of focus. Tab should skip controls that are out of sight. If the window is made larger, each control should be reachable again as it was designed.

Right now setOuterSizeTw only records the outer size, computes the client size through shell::clientSizeForOuterTw and fixes the widget to it. Every child keeps whatever focus policy it was built with, so the tab chain still runs through controls that the fixed size has cut off. I prefer walking the children after each resize over hard-coding NoFocus on specific controls, as FriendForm does for its invisible ones. The outer size can change, and a control hidden at one size may be visible at another. For each child belonging to this window, I record its original focus policy once in a dynamic property. Then I set NoFocus when the centre of its rectangle, mapped to window coordinates, falls outside the client rect, and restore the recorded policy otherwise.

Several edge cases need care. Empty rectangles count as unseen. Children that belong to another top-level window are skipped. Controls with a focus proxy are skipped too, since the proxy carries their policy. A test should shrink the window and check that a hidden control gets NoFocus and is left out of the Tab chain. It should then grow the window and check that the control's original policy comes back. It should also check that the stored policy is not overwritten by a later shrink.